The MusicXML export of multi-voice staves is only exercised on one kind of staff. I want confidence that every staff kind (F clef, percussion, tablature, G2 clef) exports two voices as valid MusicXML. That includes a staff that repeats a measure holding a silent voice, and a chord in voice 2 whose member outlasts its root. Such a member has to come out as a voice of its own after voice 2, not merged into voice 1 or 2. MuseScore should also play the result back correctly.

The existing test builds a single staff with two voices and checks that it validates, reads back with both voices, and warns when later voices are dropped. It says nothing about the other staff kinds, whose export probably goes through different code for clefs, unpitched notes and tab string/fret data. Nor does it cover a measure repeat landing where one voice is only silent, or a chord member longer than its root. A longer member cannot share the root's duration in MusicXML, so the exporter has to split it off into a further voice. I suspect these paths either produce invalid files or number the voices wrongly, and the exporter may need fixing alongside the test.

I build a four-track document with one track of each StaffKind and fill each with testing::appendTwoVoices. On the G2 clef track I mark measure 2 as a repeat. On the F clef track I add a final measure. It holds a whole note in voice 1, then a voice-2 quarter as root with a half-note member whose chordparent points at it. Schema validation through expectValid catches structural breakage. The file-level check is to load it with pugixml, take the last measure of the first part (the F clef track, index 0) and collect each note's voice value. The test pins that the list equals exactly "1", "2", "3": the whole note, the root, and the longer member moved to voice 3.

Finally, when MuseScore is available, I reuse expectMuseScorePlaysTheSheet on the new document, so the extra voice and repeated measure are confirmed to sound right, not merely to parse.